Every yes/no confirmation before an irreversible action builds the same Yes/No prompt with No as the default answer, and each window repeats that by hand. The journal's "delete selected results" confirmation is one of them. All such confirmations should share one place that guarantees a stray Enter answers No. A single copy that drifts could let a habitual keypress delete data.

Right now TfmJournal::actDeleteExecute calls prompts().ask directly. It passes the question plus the "cannot be undone" line, the "Предупреждение" caption, the Warning icon, the Yes|No buttons and No as the default, then returns unless the answer is Yes. The same five-argument call and the same Yes comparison appear in the competitor, test, question editor, question group settings and examination windows. Only the text, caption and icon differ between them. If one copy ever gets a different default button, a reflexive Enter deletes things.

I'll put a confirmDestructive(text, caption, icon) next to prompts() that fixes the buttons and the No default and returns true only on Yes. Each call site then passes just what varies. The journal keeps its question, caption and Warning icon, so its behaviour should not change. A test with a stub Prompts installed via setPrompts should check that the journal confirmation is asked with Yes|No and default No, and that any answer other than Yes deletes nothing.